The main window has no undo. A user who pastes, cuts or deletes rows by mistake cannot take the step back. We want Undo and Redo in an Edit menu and in the list's popup, each naming the step it undoes. Undo should be on Ctrl+Z. Redo should be on both Ctrl+Shift+Z and Ctrl+Y. Each should be grayed when there is nothing to undo or redo.

Today CTemplateDlg::AddCommand always creates its own QAction. It takes a single QKeySequence and wires the action's triggered signal to a handler. That cannot fit Undo and Redo. QUndoStack's createUndoAction and createRedoAction already give actions that do the work themselves. They also keep their text ("Undo Paste") and enabled state current. Redo also needs two keys. I could wrap the stack's undo() in a handler on a fresh action, but then I would have to copy the text and enabled updates myself. So I will split AddCommand in two. A new overload takes an action that already exists and does the common part: object name, shortcuts, the WidgetShortcut context, context-menu visibility and registration in m_commands. The old overload builds the action, connects the handler and passes the action on.

With setShortcuts I change the parameter to QList<QKeySequence> everywhere. The import dialog's Copy call and the main window's table walk must pass lists; the main window can use QKeySequence::listFromString. Tests should check the popup and Edit menu text, the grayed state, and that the Row Editor's boxes keep Ctrl+Z for their own text undo.